The text viewer paints its text flush against the viewport's left edge. When the caret sits before the first column, its one-pixel line lands on the first character's leftmost pixels and is hard to see. A read-only edit box keeps a small gap on the left so the caret stays clear of the text, and the viewer should look and behave the same way. The scroll bars also need attention: their thumb should be darker than the groove and visibly edged in every style and palette, including the classic grey one, and whether the viewer is enabled or disabled.

Right now every horizontal position in the viewer starts at x = 0. drawRow draws the run at QPointF(0, baseline) and draws each loner at cell * cellWidth. The selection band goes from (column − fromColumn) * cellWidth, and the caret sits at exactly the x where its character starts. So the caret at column 0 is drawn over the first glyph's left edge. Between two characters it also overlaps the next glyph's first pixel.

The fix I want is one fixed left margin in pixels, kTextMargin, which I'll set to 2. I'll add it everywhere the code turns a column into an x. That means the run, the loners, and both edges of the selection band. I'm not scrolling by a fractional column or padding the string with a space: those would change firstColumn semantics and column arithmetic. A constant pixel offset leaves all column logic alone. I'm also not using viewport margins, because painting the selection band and hit-testing both need to know about the same offset, and a named constant keeps them in agreement.

The caret deserves one more pixel of thought. I'll place it one pixel left of its character's start. Between two cells that puts it in the gap. At column 0 it falls inside the margin, at x = 1, clear of the glyph. That is the edit-box look. Since kTextMargin is 2, the caret in the first visible column can never go negative.

Every conversion the other way must subtract the margin too, or clicking will drift by a few pixels. The hit-test that turns a point into a column becomes (point.x() − kTextMargin) / cellWidth. It is already clamped at 0 with std::max, so a click inside the margin still lands on column 0. visibleColumns also has to subtract the margin from the viewport width. Otherwise the horizontal range would claim a final column that is really cut off by the margin. If the viewport is narrower than the margin, the width goes negative, and the existing std::max(0, …) keeps the count at zero. The rounding toward zero in the division is the same as before.

For the scroll bars, the constructor will install a ViewerScrollBar for each orientation through setVerticalScrollBar and setHorizontalScrollBar, so it needs the include. That class is what paints a thumb darker than its groove with a visible edge, whatever the style and palette; I need to check how it handles Fusion versus Windows. Setting the bars in the constructor, before measureFont and before any range is configured, means the existing range and step setup applies to the new bars unchanged.

Tests should pin down both parts. The thumb check grabs the viewer under the Fusion and Windows styles, with the application palette and a classic grey palette, enabled and disabled, for both bars. It finds the slider and groove through subControlRect and compares their mean brightness. For the margin, I'd check that column 0 leaves the first two pixel columns free of text, and that the caret at column 0 lights x = 1. A click at x = 0 should put the caret at column 0. A click near a cell boundary, offset by the margin, should land on the expected column. The selection band's left edge should line up with the drawn glyph.